Reading an HTTP response into a user's DynBuf means receiving into some other buffer and then appending a copy. It would be better to receive straight onto the end of the DynBuf and then commit only what actually arrived. Today the DynBuf API has no way to do that, so every header line and every body piece costs an extra copy.

Right now the header only lets callers add bytes through DynBufAppend and DynBufAppendStr, which copy from a source the caller already holds. The response exchange receives into a work buffer and appends from there. To read in place, a writer needs three things. It needs a pointer to free space after the data, with growth guaranteed. It needs to know how much room there is. And it needs a way to commit a new length afterward. I'll make the reserve step grow the same way an append of that many bytes would, slack included, and throw std::bad_alloc the same way. That way callers see no new failure modes. The reserve may move the block, so it takes char** like DynBufAppend does. Bytes written past the length are not data until they are committed.

Setting the length has to clamp to 0 through capacity, write the terminator, and handle both shortening and taking in written bytes. The one terminator byte past capacity has to be documented as part of the contract. A test should pin down several things: the returned pointer sits right at the end of the data, existing data survives a move, embedded NULs count once they are committed, and a reserve that fits in the current room moves nothing. It should also check negative and oversized lengths being clamped, and that asking for INT32_MAX throws.